A memo's Lines collapse into one line when they are filled before the memo has a window. Adding "a" and "b" to a freshly created TMemo gives one line instead of two. A memo should keep its lines whether or not its handle exists yet, and they should carry over intact once the window is created.

Today IsMultiLine reads ES_MULTILINE from the window style. rebuildParagraphs and ReplaceRange only split text into paragraphs when FHandle is set and IsMultiLine is true. Without a window, every TCustomEdit is treated as single-line and the text ends up in one paragraph. So the memo's Lines see one line before the handle exists. A memo is multi-line by nature, though, so its paragraph model should not depend on the window being there.

I'll add a protected FMultiLine member, default false, that TCustomMemo's constructor sets to true. IsMultiLine will return the style bit when a handle exists and FMultiLine otherwise. Then I can drop the FHandle checks from rebuildParagraphs and ReplaceRange, which keeps all the logic in one place. Plain edits are unaffected. The test should add two lines with no handle and check that the count is 2. Then, after parenting, it should check that EM_GETLINECOUNT is 3 (with the trailing break), that Lines still count 2, and that the window text is "a\r\nb\r\n".